Every time a character is placed, the two looked-up width sets come back in packed four-bit form, and each caller unpacks them into the byte-per-element layout before writing the eight widths out. This unpacking runs on every character in the encoding hot path, even though the tables are fixed at compile time. The set lookup should hand callers the widths already in that ready-to-combine layout, so placing a character only merges the two sets and stores them. The element widths and checksums produced must stay exactly the same.

Today `makeSetPatterns` builds a constexpr table in which each set of four element widths is stored as a `uint16_t`, four bits per width with the first in the low bits. `lookUpSets` and `placedSets` return those packed values in `CharacterSets`. Callers then call `spreadSet` on both the quotient and the remainder set. It shifts and masks each nibble out to bytes 0, 2, 4 and 6 of a `uint64_t`, so that one set ORed with the other shifted up a byte gives the character's eight widths in order. One caller stores that word directly, or byte-swapped for the right side. The other passes the two spread words to `placeWidths`.

That work is the same for every lookup of a given table entry. The table is computed at compile time, so the spreading can happen there once. The plan is to give `SetPatterns` a second array of `uint64_t`, filled next to `packed` in the loop in `makeSetPatterns`. For each of the four widths I put the byte at bit 16 × i. That is exactly where `spreadSet` puts nibble i. `CharacterSets` then carries `uint64_t` quotient and remainder, both lookup functions index the new array, and `spreadSet` goes away. The two callers change to use the fields directly: one ORs the remainder shifted by 8 with the quotient, the other passes both straight to `placeWidths`.

An alternative is to replace `packed` with the spread form entirely. I keep `packed`, because other code probably still reads it. Whether anything still uses it needs a look before it could be dropped. The cost is eight more bytes per value in the table, which is small next to removing the shifts and masks from every character.

Some details need care. The new loop fills entries with `|=`, so it relies on the table starting zeroed. I need to confirm that `t` is value-initialized in `makeSetPatterns`, or the constexpr evaluation will reject reading an uninitialized member. Each width goes through a `uint8_t` cast before the shift, and widths that fit in four bits for `packed` certainly fit in a byte. The spacing of 16 bits leaves the odd bytes empty for the other set's shifted copy, as before. The not-found path still returns zeros with `found` false, and the callers only use the widths when `found` is true. I also update the struct comment to describe the new layout and replace the comment that lived on `spreadSet`.

A test should check, for every index in `kOmniSets` and any other `SetPatterns` instance, that the new spread value equals what the old spreading of `packed[at]` would give. It should also check that the table still builds at compile time. Beyond that, I want end-to-end cases through both `placeCharacter` paths. They should cover left and right sides, first and non-first groups, and a value beyond the last group. The element bytes and the returned checksum or weighted sum must be unchanged.